The fake DV timeline used by the live output tests always runs at 25 frames a second, even when it stands for an NTSC project. So nothing exercises 29.97, where a frame's time is not a whole millisecond and the live output must name each frame exactly. The helper should run at the project system's real rate and place the mix's first sample where the engine would. The status-line text it expects should be the engine's own. It also needs to stay cheap enough for longer runs that hash thousands of frames.

Today `DVFakeTimeline` sets the engine's "Framerate" to 25.0 whatever `pal` says. It builds its end position with `assignFrames` and reads positions back with `toFrames`. `pairsPerFrame` returns 1920 for PAL and 1600 otherwise. For NTSC that is a flat 1600 pairs a frame at 25 frames a second, which matches neither the real rate nor the 1600/1602 cadence. The DV drop-frame test copes by formatting the status text itself with a lambda that hard-codes 25 frames a second. So the NTSC path of the live output is only ever checked against a timeline that does not behave like one.

The live output is moving to ranges in whole timeline frames, where a position is the frame it names. The fake has to follow suit. I'll set the rate to 25 or 29.97 from `pal`, build the end position with `zrSetFrame`, and read incoming positions with `zrFrameOf` in both `dvOutputFrame` and `startAudioAt`. Going through `toFrames` at 29.97 risks landing a frame off, because a frame's time is not a whole millisecond, and the stamps would then disagree with what the sender claims to show. The mix's first pair for a frame becomes `llround(frame * 48000 / rate)`. For PAL that is exactly 1920 times the frame, so existing PAL expectations keep their value. For 29.97 it follows the fractional samples a frame really carries. I'll expose `rate()` and this start sample (`sampleOf`). I'll also add `textOf`, which makes a position at the frame and asks it for `toText`. Then the drop-frame test compares against exactly what the status line writes instead of keeping its own formatter in step.

Because `pairsPerFrame` goes away, `expectPlayed` in the test file needs a new source for its pair count. It is only used for PAL, so I'll have it assert the rate is 25 and pass 1920 pairs, starting at the fake's start sample. That test file also drops the local text lambda and compares `lastOnTape` with the fake's text. I expect the drop-frame camcorder's GUID to change there too, so its simulated state is not shared with an earlier setup.

There is also cost. Longer runs at 29.97 will compare many frames. `hashOf` runs a byte-at-a-time FNV loop, and each expected frame allocates a fresh frame and sound buffer. Hashes are only compared within one process, so `std::hash` over a `string_view` of the bytes is enough and is likely quicker. I'll add `expectedFrameInto`, which reuses the caller's vector and a mutable sound buffer. That buffer is touched only from the test's thread, so the mutable state does not race with the producer. `expectedFrame` becomes a thin wrapper over it. `dvOutputFrame` is called on the producer thread, and each call currently copies the whole base picture through `frameNumber`. Since the picture never changes, it can copy the base once, on first use or if the size ever differs, and rewrite only the stamp at `kStampAt`.

The edge cases are a frame count whose time at 29.97 falls between milliseconds, and the rounding of sample starts at frame boundaries. `llround` rather than truncation keeps consecutive frame starts consistent with the engine's mix as the fake describes it. The stamp is still written as an `int32_t`, which is fine for test-length runs.

Tests should pin down several things. PAL plays still hash equal frame by frame with 1920 pairs from `sampleOf(f)`. A stopped play rests on the last frame the camcorder took, read through `zrFrameOf`. The drop-frame tape's last frame text matches `textOf`. New 29.97 cases should show that stamps and mix starts line up with no frame off.